Several of our test sources don't follow the project's agreed C++ formatting. Braced initializers are written with no space before the brace, as in `AppSettings{}` or `QList<Sample>{expected}`. Some statements and initializers also run past the line-length limit, and a few constructors keep their member initializer on one line. As a result, running the formatter over the tests rewrites many lines, which clutters reviews and buries real changes. Please bring these test files into line with the configured style. Test behaviour must not change.

These test files depart from the house style. The JSONFileStore tests write `AppSettings{}` and `QList<Sample>{expected}` with the brace right against the type. The loop over bad byte arrays is wrapped in an ad hoc way. The `Sample` aggregate initializers in the round-trip and non-finite tests each sit on one long line. The `asides` declaration breaks before `.entryList` instead of after the `=`. The sibling tests for the run-history repository, the settings repository and the profiles manager have the same patterns. The settings test also has an over-long expected-bytes comparison, and `GatedSecretStore` has a single-line constructor with its initializer list.

The cause is that the formatter configuration probably asks for a space before C++11 braced lists. It probably also has a column limit these lines exceed, and it breaks constructor initializers onto their own line. These files do not match its output. Any later edit that runs the formatter would rewrite these lines, so the noise would keep appearing in unrelated work.

I could change the configuration to match what the tests already do, but the rest of the codebase is presumably formatted to the current rules. Bending the config would just move the mismatch elsewhere. I could also hand-fix only the lines I notice, but that risks missing some and producing layouts the tool disagrees with. The cleanest fix is to apply the existing formatter to the affected test files and accept its output as is: `AppSettings {}`, `QList<ServiceRunRecord> {run}`, `QStringList {historyFile}`, `ProtectedProfilesLockManager lockManager {…}`, and re-wrapped long initializers and assertions. I should scope this to the test files so the reformat doesn't mix with behavioural changes.

The main thing to check is that nothing but whitespace and line breaks changes. Some string literals are sensitive, like `"{\"defaultShell\": \"\xff\xfe\"}"`, the embedded-NUL `QByteArray("\x00\x01\xff", 3)`, the literal with emoji and escaped quotes, and the expected pretty-JSON bytes in the settings test. These must come through byte for byte, only moved to new lines where needed. The initializer-list argument to the range-for must keep the same five elements in the same order. The streaming of `content.constData()` into the assertion messages must stay attached. Parenthesised macro arguments like `(QList<ServiceRunRecord> {masked, masked})` have to keep their parentheses, or the comma would split the macro argument. Lines that already fit, such as the `entryList(...).size()` check at the end of the set-aside test, should be left alone.

Beyond the JSONFileStore tests, the run-history, settings-repository and environment-profiles-manager test files need the same treatment in the same pass. Other test files probably do too, and they still need a look. If there is a format-check step in CI, it should pass once everything is consistent. That check is probably a better long-term guard than review comments.

No new test is needed because behaviour is unchanged. The existing suite must compile and pass exactly as before: the unreadable-content loop still logs one message per case, the round trip still truncates to whole seconds, the NaN sample still loads as zero, and the set-aside file still holds `{ not json`. A second run of the formatter over the result should produce no further changes.